Importing accounts from a delimited text file stores the wrong text for names with accents. Records hold one byte per character in Windows-1252, but a UTF-8 or UTF-16 file gives its names as UTF-8 bytes, so "Société" comes out garbled. Such names should be stored in the records' encoding whatever the file's encoding, with "?" for characters that encoding cannot hold. Long lines should be split at a character count, not a byte count. Lines that get split, and lines dropped because their amount cannot be read, should be reported to the user instead of being lost silently.

Today the line reader sends plain bytes through unchanged. For UTF-16 it decodes into a UTF-8 buffer with its own AppendUtf8 and adds U+FFFD when it ends on an odd byte or a lone high surrogate. So every non-ASCII name from a UTF-8 or UTF-16 file reaches the records as UTF-8. CutText cuts a name to n bytes and steps back over continuation bytes so that it never leaves half a sequence. Both assume the names are UTF-8, but the records are Windows-1252. The scenario JSON test states this plainly: JSON text is UTF-8 and record text is Windows-1252, with the euro sign, en dash and "œ" in 0x80–0x9F and "?" for anything outside. The import should follow the same rule.

The cause is that the file's bytes are never converted. I will decide once per file whether the bytes are UTF-8 and tell the LineReader, which gets a utf8 flag. A plain byte file then goes through as it is, a UTF-8 file is decoded character by character into 8-bit text, and UTF-16 goes to the same 8-bit output. A small Utf8Check does the test. It needs well-formed lead and continuation bytes, no sequence left open at the end, and at least one non-ASCII byte. I could detect the encoding with a library, the way the import assistant uses uchardet. For this path a strict check is enough. A real Windows-1252 byte such as 0xE4 in "Gläubiger" is followed by an ASCII letter, so the file fails the check and is kept as it is. Pure ASCII is the same in every encoding, so the result for it does not matter.

Once names are one byte per character, CutText becomes a plain resize and no longer needs to look at continuation bytes. The 119-character split then counts characters. A line of 118 'x' and two "é" must split after the first "é". A byte count would split it earlier. A character that has no Windows-1252 form, such as "日", becomes one "?", not one per byte. A UTF-8 byte-order mark is removed and the rest is still converted. NUL bytes are still dropped. The UTF-16LE case must now give the byte 0xE9 instead of the UTF-8 pair.

Next, the notes. I want CreateAccountsFromFile to count lines it cut (linesCut) and lines left out because the amount could not be read (amountsUnread), and to keep the text of those lines. A heading like "Name,Amount" must not count. Only a value that holds digits but still will not parse, such as "$12.00" or "USD 99.00", is an unread amount. ImportNotesMessage makes a message with the caption "Import Notes". It lists each kind with a count line and the lines indented four spaces below it. It returns nothing when the notes are empty, so a clean import shows no message.

Callers of the import will need to show this message. I still need to check where the result is used. The other users of the old AppendUtf8 and the UTF-8 cut logic in that file also need a look.

The tests should pin down the conversion cases in SplitDelimitedText: UTF-8 to 8-bit with euro and "?", 8-bit input kept, BOM plus conversion, and the character-count cut. They should also pin down that one name in UTF-8, Windows-1252 and UTF-16BE files ends up with the same bytes in the account. Finally they should pin down the note counts and the exact message text, including that empty notes give no message.